Several test suites each start the practice gam by hand to seed a district, and the copies drift apart. Only one sets GAMCFGDIR to the target folder. They use different timeouts, and none checks that the process exited normally rather than crashing. Seeding should behave the same way everywhere, so setup failures are reliable and easy to read.

The Gmail practice test starts QProcess itself. It inserts GAMCFGDIR pointing at m_district.path(), runs "practice seed" with 40 users, waits up to 120000 ms, and compares exitCode to 0. The Gmail window test does the same with 30 users but leaves GAMCFGDIR unset. The GAMConfig sections test has its own private seed() helper with a 60000 ms wait and no environment either. Because exitCode is compared without first checking exitStatus, a crash with a zero code could pass as success. I'll put one helper next to IsolatedSettings and logLines in the shared test support code. It takes the folder, the domain and a user count. It always sets GAMCFGDIR, uses the 120000 ms wait, and returns true only if the process finished with NormalExit and exit code 0.

Returning a bool rather than asserting inside the helper matters. QVERIFY only returns from the function it sits in. Callers therefore wrap the helper in QVERIFY in initTestCase or in the test slot, and a failed seed stops the test right there. Each caller keeps its own user count, 40 or 30, and drops its QProcess include. The header needs a declaration, and the support source needs QProcess and the PRACTICE_GAM_PATH definition. The existing tests are enough to show that seeding still works for both domains. The QSKIP guard when the practice gam is absent stays as it is.